When actions are factored, the bearing utilisation of the combination without variable loads uses the design resistance turned to the resultant's inclination. The case with variable loads is not formed that way. The case without them should be formed the same way, so it matches a task whose variable loads are deleted.

In decidingBearing, when factorsOnActions holds and a variable part is present, the case-3 value without variable loads is computed as finalDesignN divided by designResistance times cos(resultantInclination). It exists only when that turned resistance is positive. The other branch, for methods without factors on actions, already uses bearingResultValue(r3, method()). So the two branches form the utilisation differently. With the inclination factor, the case without variable loads can come out less safe than the identical case with them. That happens even when the variable loads never reach the base, and the case then wrongly decides the line. I will use bearingResultValue here as well, and check existence against r3.designResistance > 0.

The bearing section's writePermanentUtilisation prints the same value, so it has to change with this code, or the report and the deciding line disagree. The DecidingCases seed list needs a look too. Seed 216 probably decided only through the turned resistance, so it should leave the list. A test should pin down that the utilisation without variable loads equals bearingResultValue for case 3, and that for seed 216 that case no longer decides.